The editor pane only knows four fixed page kinds: device info, param table, oscilloscope and instruction. Each one has its own hard-wired open routine and its own trigger path. A new screen cannot add a page without editing the editor itself. Any page kind that a screen registers should open on its own event, with the same rules for selecting an open page, reopening, or refusing.

Right now the Editor constructor connects four "trigger..." data nodes to four member functions. Each function repeats the same shape with small differences. openDeviceInfo selects the existing page or creates a new one. openParamTable always closes any existing page and creates it fresh. openOscilloscope first warns if the device has no params, then requires an activated device. openInstruction works without a device. The kinds come from static helpers on BaseEditorPage, and the titles are passed to createPage as strings. Those differences are really data, so I'm folding them into ShellRegistry::PageSpec. The spec carries the kind, the trigger, a refusal callback that returns a warning text, needsDevice, and recreate. One open(spec) then runs them in order: refuse, check for a device, select the existing page, or close it and create a new one. The constructor just loops over ShellRegistry::pages().

The header now includes shellregistry.h, because PageSpec is a nested type and can't be forward-declared. The BaseEditorPage kind helpers go away. The existing four kinds probably need to be registered somewhere else, and that still needs a look. The oscilloscope refusal now receives currentDeviceDobj, so it has to cope with whatever that returns. Tests should cover these cases: a refused request shows the warning and opens nothing; a needsDevice request with no activated device does nothing; a recreate request replaces the existing page; and a second plain request only selects the page that is already open.